The landing screen's tabs are plain widgets. Tests have to cast them to buttons just to read their text, and nothing shows which tab is currently selected. Long labels also run on at full length. The tabs should show their selected state, cut long labels with an ellipsis, and expose their label and selection so tests can check them directly.

Right now LandingScreen keeps its tabs as a QList of QWidget pointers, and tabButton returns a bare QWidget. The home-screen test has to qobject_cast each one to QAbstractButton to read text(). Nothing on the tab reports whether it is the selected one, so the test can only check currentIndex and that the page is visible. I want a dedicated tab widget, TabTemplate, that owns the icon-over-label layout, elides long labels, and exposes label() and isSelected(). LandingScreen will store and return TabTemplate pointers and will probably forward-declare TabTemplate in place of QHBoxLayout. Putting selection on the tab is better than having callers compare indices, because the tab then shows its own state.

setCurrentIndex has to update every tab's selected flag, not just the newly chosen one. The test should pin that down: after each click, exactly the clicked tab reports selected and all the others do not. It should also read labels through label() rather than through a cast. Clicking from the last tab back to the first covers switching away from earlier selections.